Two problems with talking to the HID-to-SMBus bridge. First, after the user types a VID/PID pair at the "not found" screen, the next pair or the first menu key they type is silently lost. Second, when the bridge is counted but opening it fails with an access error, the user only sees a hex code. They should be told plainly that the device is present but cannot be opened, and what to check: permissions or udev rules, or another program holding it.

In DiscoverBridge, each pass that finds no device shows the not-found screen, calls EnterVidPid, and then, if EnterVidPid succeeds, calls SkipPendingLine. EnterVidPid probably now consumes its whole input line, newline included, which the other changes need to confirm. If so, SkipPendingLine reads ahead to the end of the next line, and that line is whatever the user types next: another VID/PID pair or a menu key. The fix is to drop the skip and leave a comment saying why, so nobody puts it back. A test should feed two entries in a row, or an entry followed by a menu key, and check that neither is lost.

In RunProgram, a failed HidSmbus_Open passes the status to ReportLibraryError along with the list of known codes. For HID_SMBUS_DEVICE_ACCESS_ERROR, the device has already been counted, so the user can act on it. I want a red follow-up line after the error naming the likely causes: a udev rule or permissions, or another program holding the bridge. ReportLibraryError probably resets the colour when it finishes, so I give it a leaveRed argument. I set it only in the refused case, print with PrintIn(12, ...), and then restore colour 15 myself. Doing this inside ReportLibraryError would tie a generic reporter to one call site. ReportLibraryError's signature and its other callers need updating, probably with a default of false. The other error codes and the returned status stay as they are. A test should check that only the access error prints the hint, and that the colour ends at 15.